This header does not match the formatting used elsewhere in the project. Trailing comments have two spaces before the `//`, and a one-line inline definition runs past the usual line width. I want it brought in line so the formatter leaves it alone and later diffs show only real changes.

Today the header has a trailing comment on `FFd` and a closing `// namespace kv` that both use two spaces before the comment marker. `ReadFileToString` is a single long line that wraps a call to `ReadSavedFile`. None of this changes behaviour, but it differs from the formatter's output. So every touch of the file would pick up unrelated whitespace churn. I would rather let the formatter rewrite the file than hand-edit it. That keeps the result reproducible: one space before trailing comments, and the inline body broken onto its own lines. Where trailing comments sit in an aligned block, as in some struct members elsewhere, the formatter keeps their alignment, so I don't expect those to be flattened.

The sibling sources need the same pass so the project is consistent. It also keeps any real edits landing nearby easy to read apart from the reflow. Beyond the reflow, one sibling source renames `TFound` to `TSaveFacts`, moves it out of the anonymous namespace, and moves the constructor's work into `LookAndPrepare`. What should hold afterwards is that the code behaves as before and a format check over these files reports no differences.